When the temp folder fills up, or a source image is truncated, the image thumbnailer goes on as if nothing were wrong. A short copy of the photo or RAW file is used anyway. A half-written dcraw preview or decoded PPM is treated as good. A thumbnail that convert cut off can be left in place as a finished one. The upload then carries broken thumbnails, and partial work files pile up. When a copy or a tool's output is incomplete, thumbnailing should fail cleanly with -1 and leave no partial outputs behind.

Today the local copyFile removes the target and returns whatever QFile::copy returns. The caller in makeThumbnails only logs "cannot copy" and then keeps going with strSourceCopy as the work file, even if that file is missing or short. In extractRawSource the result of copyFile is ignored entirely. After each tool run, the only check is result.ok(). Aborted runs return early without removing what dcraw already wrote. A failed -w decode removes the PPM but still returns its path, so the caller goes on to use a file that no longer exists.

The cause is that the code trusts exit status as proof of output. With a full folder, QFile::copy can produce a truncated file, and a tool can write part of its output before failing. A corrupt DNG can also make dcraw emit a partial preview. None of these cases reliably shows up as an error. So I check the outputs themselves. For the copy I compare the sizes of source and target. For the JPEG and PPM outputs I use the MediaCheck helpers isCompleteJpegFile and isCompletePpmFile, the same kind of check VideoConverter now uses on its frames and thumbs. Checking only for a non-empty file, as VideoConverter used to, would not catch truncation.

copyFile takes over the logging and removes the short target itself, so no caller has to remember to. makeThumbnails returns -1 when the copy fails. extractRawSource returns an empty QString when the RAW copy fails, and also when the decode is bad or incomplete. That makes the decode step behave like the abort path. A bad embedded preview is still only removed, not fatal, because the decode fallback follows. Each convert output is checked with isCompleteJpegFile as well. An incomplete one is removed and makes iResult -1, just as a failed exit code does. On abort I also remove the preview or PPM, so a killed dcraw leaves nothing half-written.

One edge case is a JPEG that is whole but smaller than needed. That still falls through to the decode path as before. Another is a source that is itself truncated: the size comparison against the source still passes, so the completeness checks on the outputs have to catch it. I still need to confirm that the caller of extractRawSource treats an empty string as failure and returns -1. I also need to check whether WinRAWTemp is cleaned up by the caller or by TempFiles. The tests expect it to remain after a decode failure, so it is left for the caller to remove.

Tests should limit the file size with RLIMIT_FSIZE and ignore SIGXFSZ, so that writes past the limit fail with an error instead of killing the process. The cases are: a JPEG copy into a full folder, a RAW copy into a full folder, a RAW decode that runs out of room, and a truncated DNG.

In every case make should return -1, and no "Image Thumb Process" line should appear in the log. The work files left under the uId prefix should be exactly the expected ones: none when the copy fails, and only WinRAWTemp when the decode fails. The lowered limit must be restored right after the call so later tests are unaffected.